The fuzz harness that opens a damaged compound file as a workbook and saves it only exercises the unmodified save path. Saving a changed workbook, which computes formula results, is never reached, so damage affecting that path goes untested. The harness should cover that path as well.

Right now openWorkbook creates a workbook, opens the stream from the TOle2Source, queries GetSheetCount, and then calls Save into a TOle2MemorySink, catching EExcelException. Because nothing marks the workbook as changed, the save probably takes the path that copies the container as it is. Formula results are computed only when a changed workbook is saved, so hostile formula records never reach that code. The file's header comment says the workbook is opened and copies the container, but it should say the save computes formulas too.

The smallest fix is to call SetModified(true) between GetSheetCount and Save, and to update the header comment. That runs the real rewrite path on the same input without building any edits by hand. The contract stays the same: damage must end in EExcelException or the property set's runtime_error, with work bounded by input size. That bound now also covers formula evaluation. Corpus inputs with circular or deeply nested formulas are worth checking, because they could break the bound or throw an exception other than EExcelException.